The desktop tests miss several ways the program goes wrong from a user's point of view. The Nemo action is tested with a plain word split, not the way Nemo itself quotes and splits its Exec line. Names such as "Bob's CV.pdf" or "setup'.exe'" can therefore reach the scanner wrong, or reach another file. A refused address can look like a clean scan. A merged scan does not say who asked for it. A second start can hang, or run beside a first program that does not answer. Odd file addresses (an encoded slash, "..", a query or fragment) are read loosely. Each of these should have a test.

Today the file-manager test handles the Nemo action the same way as the desktop entry. It reads the Exec line through QSettings, splits it with QProcess::splitCommand, and puts the URIs in for %U joined by spaces, then runs it through sh. Nemo does not do that. It builds URIs with GLib, wraps each one in the quotes named by the action's Quote key, puts them into the Exec line and splits the result with g_shell_parse_argv. So the test can pass while real names break. An apostrophe inside single quotes is one case. Another is a name like "setup'.exe'": if its quotes are eaten, it reads as setup.exe, which also exists, and the wrong file gets scanned.

I will reproduce Nemo's steps with the real GLib functions, not copy them in Qt. A short Python script using gi loads the action as a GLib.KeyFile, reads Quote (none if the key is missing), turns each path into a URI with GLib.filename_to_uri, substitutes %U, and runs the argv that GLib.shell_parse_argv returns. The paths travel to the script as hex bytes. That way the Latin-1 name reaches GLib as its raw bytes, untouched by command-line encoding. Anything with a colon, such as the trash address, passes through as it is. The %U branch in the QSettings path then has no remaining user and goes away, leaving that path for the desktop entry's %F only. The shipped Nemo action probably needs a matching Quote key and Exec form, which I still need to check.

The fixture gains the apostrophe name, the quoted name and a decoy setup.exe, all holding EICAR. The expected infected list gains the two real names, so the decoy showing up, or one of them missing, fails the test. The trash address is still refused, and a refusal must not read as a clean run. The window side now records refused targets as errors of the scan they came with. I will check that by reading the latest run straight from the history database. I open a throwaway QSQLITE connection on THistoryStore::DefaultFile(), take the newest row by id, and remove the connection afterwards. Because the writer commits on its own thread, the check uses QTRY_COMPARE and expects errors to equal 1.

For merged opens, the second request in the waiting test now comes with history::FromSchedule. The finished run should then carry the origin "file manager, schedule", so the record names every requester and not just the first. ReadsOpenedAddresses gets new rows. An encoded "/" is refused as a name no file system can hold. Dot segments are resolved on the address, including ".." above the root. A query or a fragment is refused with its own message rather than silently dropped.

Two start-up edge cases get covered. First, a shell that inherited DBUS_STARTER_BUS_TYPE from a terminal started by the bus must not count as a bus start, so StartedByBus must return false with the variable set by hand. Second, a new test starts a second instance while this test's event loop is blocked in waitForFinished, so the first instance cannot answer Activate. The second instance must exit with code 1, and its stderr must name the first one by "(process <pid>)" with this test's pid. The window must still show once the loop runs again, which proves the request it sent was served late and not lost.

The test case sits last so that the blocked loop does not disturb the earlier cases. Its 20-second wait bounds how long the second instance may take, so its own timeout for the unanswered call has to fit inside that. I still need to confirm that value in the service code.